The sprite tests have become longer than they need to be. They carry includes the file no longer needs and comments that restate the code. Some cases repeat what neighbouring cases already pin. The shared canvas helpers and the other test files are being tightened in the same way. This file should follow, so the sprite tests read compactly and are easy to scan. Every behaviour they check today must stay checked: exact name lookup within the count, origin placement in both sizes, drawing modes, and drawing nothing off the canvas while still drawing right at its edges.

Today the file pulls in cstring, iterator, string, tuple, utility and vector on top of gtest, climits and functional. It still uses std::memset, std::tuple, std::size, std::string and std::to_string. I want to drop the extra includes and lean on the canvas support header and the gfx headers behind it. The support header is also losing its own string and vector includes. So I need to build and confirm those names still arrive through gfx/sprites.h or gfx/video.h. If any do not, that header goes back.

The FindSprite test opens by checking that "CURSOR" is not found before anything is placed. The closing check sets SpriteCount to 1 and shows that "ORIGIN" at slot 1 is no longer found. That already proves lookups stop at the count, whatever the table holds beyond it. I think the empty-table check adds little, so I drop it. I also rename the test to say "within the count", because that is now the point the last check carries. The comment about SpriteCount goes too, since the name says it.

In the origin test I move the enlarged-image comment above the test. I also group both draws before the expectations. For that order to be sound, DrawSprite16 must write only to the hi-colour canvas. Rows8 then still reads the untouched index result. If the enlarged draw ever spilled into the index rows Rows8 reads, the new order would catch it, which I count as a gain. The all-zero border rows become Row(6), which I take to give six zeros. That holds if Row is the vector-like type the helpers use, and I should confirm it.

The off-canvas test lists ten placements. The registry holds two sprites, placed and hanging. So index 2 is already the first one past the registry, and 4095 is a second instance of the same case. I judge it redundant and drop it. The hanging sprite at (10, 10) probably leaves the canvas the same way the -1 cases do. I keep hanging at (199, 300) as its own out-of-bounds case. That leaves left, right, top, bottom, the extreme INT32_MIN/INT32_MAX pair, NoSprite and a past-the-registry index. I fold this into the block comment: one place per side, plus the edges. The inline comment about (1023, y) leaving the hi-colour canvas at twice the size also goes. The explicit DrawSprite16(1022, 10, placed) line and its own comment already say that.

At the end I move the Index(1023, IndexCanvasHeight - 1) expectation below the draw of hanging at (200, 255). Both edge draws then come first and both reads follow. This only works because hanging lands near (0, 0), as the Rows8(0, 0, 1, 2) check shows. It cannot overwrite the bottom-right pixel placed wrote.

What the tests must still pin after the trim is this. Lookup is by exact whole names, returns the first match, and stops at SpriteCount. Origins land on the drawing position, doubled for the enlarged image. Each drawing mode uses the sprite's key and the current ink. Every out-of-range index or off-canvas place leaves both canvases byte-for-byte unchanged across all eight draw variants and the collision check, with the collision check returning 0. Drawing right at the right, bottom and far edges still writes the expected pixels. The drawing-modes test loses only a blank line. Its cases and collision checks stay as they are.